Running `tessum-archive list` on an archive prints each entry name to the terminal exactly as stored. A name that holds control characters can change the terminal's state, or use a newline or tab to fake extra lines and size columns. The listing should show such bytes in a visible escaped form and print everything else unchanged. The usage text should also state the exit code for inputs that are directories, FIFOs or devices.

Today `List` opens the archive and prints one line per entry with `printf("%s\t%lld\n")`, using `q.Names(i)` unchanged. A name is arbitrary bytes, so ESC sequences, BEL, newlines and tabs reach the terminal. A tab or newline breaks the one-entry-per-line, name-tab-size format that anyone parsing the output depends on. I'll add a small helper that builds a printable copy of the name. It turns bytes below 0x20, 0x7F and the C1 range 0x80–0x9F into `\xNN`, because some terminals act on C1 bytes too. I'll escape the backslash as well, so a literal `\x1b` in a name cannot be confused with an escaped byte. Bytes above 0x9F pass through, so Latin-1 names stay readable. Stripping the bytes instead would hide what is really in the archive.

The test should build an archive whose names contain ESC, BEL, newline, tab, a backslash and 0x9B, plus one name with 0xE4. It should check the exact stdout, including the exit code of 0. I'll also update the header comment to say that an input that is a directory, FIFO or device exits with 1. The refusal itself probably belongs in the stream-opening code, which still needs checking. A FIFO must not block on open, the error must name the path, and `create` must leave no output file behind.